The magnification model tests still build a full picture view widget, with its error hook, just to load a picture and hand it to the model. The model should no longer depend on the view at all, so these tests should need only the loaded picture. That keeps them lighter and stops view changes from breaking model tests.

Today the fixture includes the view header and keeps a CLumvexImgEdtView member. Its setup silences the view's showError. The helper loads the picture through view.LoadPicture, passes the view to model->LoadPictureInfo, and returns the load result. The model's interface is changing. LoadPictureInfo will take the picture path and a QSize, and the model header will stop forward-declaring the view. So the view is dead weight here, and keeping it would tie the model tests to the view's loading and error plumbing.

I'll drop the include, the showError stub and the view member, and keep a QImage picture instead. The helper will report success as whether that image ends up non-null. The lines that load and call LoadPictureInfo still need a look, so that they fill the image and pass its size rather than the view. The writeFailed hook stays as it is. One edge case is a file that won't read: the image stays null, so the helper returns false. What the model does with that empty size should probably be pinned by a test. Tests should also confirm that the info record and the chosen magnification text depend only on the path and the size.